The build test for vnpack checks the packed records field by field and inflates each stream with zlib, because libdeflate compresses in its own way and the bytes can't be matched exactly. The format reader has its own hand-written golden payload, and the two have drifted: the x.dat timestamp is not the same. I'd like the build test to show that vnpack reproduces the reader's golden payload byte for byte, from one shared definition. That needs a way to build without compressing, so that `--level 0` stores the data. Then the writer and the reader are both held to the same exact bytes.

Right now `ReproducesTheGoldenRecords` runs the build with the shared `Stub(t)` helper, which the test treats as seven bytes long, and then walks the output by hand. It compares each record's length, name and size, and reads the packed size as little-endian. It compares the FILETIME and inflates the stream with zlib's `uncompress`. At the end it checks that the tail is zero padding shorter than twelve bytes, that the file length is a multiple of 8, and that the trailer holds 7. This is a second copy of the record table, kept apart from the golden vector in `ReadsAGoldenPayload`. The two copies have already drifted. The reader test stores x.dat at 10000000 (one second after 1601), but the build test writes the file with an mtime of 1000000000 and expects FILETIME 0x01C138D144FF8000.

The test can't compare the whole output because the streams depend on libdeflate's choices. The reader's golden uses stored deflate blocks inside a zlib wrapper, with the raw bytes framed by a header and an adler checksum. If the packer can also emit stored blocks, its output becomes deterministic, and it can be checked against exactly the same bytes the reader is tested on.

I'll let `--level` accept 0 in `ParseBuildArgs`. Today the check rejects anything below 1 with "--level takes 1 to 12". It should take 0 to 12 and say that 0 means store. I still need to check what the level reaches in the compressor. Libdeflate's level 0 probably gives stored blocks, but I have to confirm that the zlib header it writes and the way it splits blocks match the golden stream bytes exactly. If they don't, then either the golden bytes or the write path has to follow the format, not the other way round. I won't pin libdeflate's compressed output at a normal level. That would tie the test to one library version and tell us nothing about the format.

Next I'll move the golden vector into a shared header that both test files include. I'll fix the x.dat FILETIME to 0x01C138D144FF8000 so it matches what the build test writes, and change the reader's expected timestamp to match. The vector keeps its length, since the FILETIME stays eight bytes, so the padding needs no reworking and the total stays a multiple of 8. `ReadsAGoldenPayload` already asserts that, which will catch a mistake. The golden starts with a four-byte stub, "MZ" and two zeros, and its trailer is 4. So the build test has to write its own four-byte stub file instead of using `Stub(t)`, or the offsets and trailer won't match.

With an exact comparison, the build test no longer needs zlib, so its include can go. Whether the test target still links zlib for other reasons needs a look. Everything the old walk checked is still covered by equality: the order of top files, then folders, then inner files, the record layout, the `0xFFFFFFFF` directory marks with packed size 0, the end marker, the padding and the trailer. A failure message will be less precise, but the expected bytes are annotated in one place.

The test should pin down three things. The build, run with the stored level and the four-byte stub, gives output equal to the shared golden payload. The reader still parses that same payload into the expected records, including the corrected timestamp. And the golden stays a multiple of 8. A usage test that `--level 0` is accepted and a negative value is still refused would also help.